Several source and test files have lines that run past the project's column limit, mostly long SQL string literals passed to `db_.query` and `db_.scalar`. The goal is to rewrap them to fit without changing behaviour, so the code is easier to read and passes formatting checks.

In MetaStore, `vesselIdentity` and `lastLoginUserName` each build a query on one line. That line is the inline SQL literal concatenated with `kFirstRow`, and it is wider than the line limit the other edited files also seem to follow. The same pattern shows up elsewhere: in the running-hour finder, in UserStore, and in the schema and users tests. The cause is the formatting, not the logic. So the fix is a whitespace-only rewrap in the formatter's usual style. For `vesselIdentity`, that means breaking after the `=`. For `lastLoginUserName`, it means putting `.scalar(...)` on a continuation line under `db_`.

Splitting the SQL literals into adjacent string pieces would also work. I keep them whole so the queries stay greppable. Nothing semantic changes: the query text, the `kFirstRow` concatenation and the `.toString()` conversion all stay the same. No new test is needed. The existing tests should still pass, and a formatting check should report these files as clean.